The printed statistics listing needs numbers in compact columns, with coefficients and statistics at about seven significant digits. Today the only number formats give fifteen digits or the full round-trip text. The listing needs a general form with fewer digits that still shows a tiny value as a small number rather than 0.

Right now FormaGenerale always asks std::to_chars for the general format at 15 significant digits. FormaEsatta gives the shortest round-trip text. Neither fits the statistics listing, where C(i), the standard errors and t must sit in columns of 23 and 15 characters. I'm adding FormaCifre(valore, cifre, sep), which takes the digit count and clamps it to 1–17 so a bad argument can't break to_chars. FormaGenerale then just calls it with 15, so its output stays as before. The general format switches to the exponent form when fixed notation would need more digits, so a value like 1e-12 at seven digits never prints as 0. I keep the -0 → 0 fold in both functions.

The helper that converts to_chars text also changes. It now takes a pointer range instead of a std::string. It uppercases 'e' to the E marker, and i/n/f/a for INF and NAN, then swaps in the decimal separator. The header comments need rewording to match. Tests should check that FormaCifre(x, 7, …) gives exponent form for tiny values, that digit counts outside the range are clamped, and that FormaGenerale's output is unchanged.